The set of themes that ships with the game is too thin. There are not enough themes for players to return to, too few twenty-word themes for Time Challenge, and nothing ensures that each difficulty level has material that suits it. Easy wants themes made of short words. Expert only shows its value on themes of long words, where the directions are what make them hard to spot. The shipped-themes test should hold the collection to these expectations.

The test OfferEveryKindOfGame currently loads every path from shippedThemes() through loadThemeForEditor. It counts a few kinds of theme and then checks that titles are distinct. It wants at least 4 twenty-word themes, at least 4 with questionsOn set, at least 1 minimal ten-word theme, and at least one theme with 3 or more 14-letter words. None of this says anything about how many themes ship overall, or whether the word lengths suit both ends of the difficulty range. The questions count is not something I want to enforce as a kind of game here, so I'm dropping that counter.

I'll require at least 100 paths and raise the twenty-word minimum to 10. In the existing per-word loop I'll also sum the letters. A theme counts as short-word when its total letters are at most 5 times wordCount, and as long-word when the total is at least 10 times wordCount. Average length keeps one outlier word from deciding the class, and comparing against a multiple of wordCount means I never have to divide. Words are indexed from 1 to wordCount, as the existing loop already does. I'll expect at least 5 short-word themes and at least 4 long-word themes. The new thresholds will fail until enough new theme files ship alongside this, and those themes still have to pass the editor-rules test above. A short comment on the test will record why both ends of the word-length range matter.